The jukebox code and its tests still use names carried over from the old form designer. The jukebox player is just `media`, the effects player is `windowsMediaPlayer1`, and the model has `songTitle`, `label11`, `label10` and `lblVolume`. `songTitle` actually holds a file path, not a title. The form model sits under `app/`, and the named-widget lookup sits under `platform/`. These names make the transport logic and its tests hard to read. I want names that say what each thing is, and the transport tests should keep checking exactly the same behaviour under those names.

The transport tests build a `TestPlatform`, hand it to `Form1`, and then check the jukebox through `tp.media`: its url, play state, position, volume and enabled flag. They also read the form model through `songTitle()`, `label11()`, `label10()` and `lblVolume()`. None of these names says what it holds. `songTitle` is compared against track paths such as `tracks[i]` and set to `tone`, so it is the loaded file, not a title. `label11` holds the elapsed text, for example "01:24". `label10` holds the total, for example "/01:30". `lblVolume` holds the volume text, for example "%1 %". `media` is the jukebox player, as distinct from the second player that plays the start-up sound and search results.

The cause is only naming, so I rename without changing behaviour. The platform member becomes `jukeboxPlayer`, and its sibling becomes `effectsPlayer`. The model accessors become `jukeboxFile`/`setJukeboxFile`, `elapsedText`, `totalTimeText` and `volumeText`. I keep the widget object names (`Command31`, `Timer13`, `Label20`, `TimeSlider`) and the timer names in the tests. Those are lookup keys into the form built from the designer layout, and they are probably matched by string elsewhere. Renaming them would be a much wider change than renaming the C++ members. I am not adding wrappers or aliases either; a clean rename keeps one spelling of each name.

The same pass moves the model header from `app/form1model.h` to `model/form1model.h`, and the widget lookup from `platform/namedwidgets.h` to `support/namedwidgets.h`. The lookup is a helper over the widget tree, not a platform service. Every includer has to follow. In this file that means both include lines at the top. In the transport source it means the model include. The Form1 and search panel tests need the same edits. Other includers probably exist too, and a full rebuild will find them.

What else has to change: the `Platform` struct's member declarations, `TestPlatform`'s pointers, and the `Transport` implementation. `Transport` uses `j_.media` throughout `startEntry`, `play`, `pause`, `stop`, `next`, `dropNext` and `playSelected`, and `j_.model->setSongTitle` in `selectFromCode`, `play` and `playSelected`. Whatever code writes the elapsed, total and volume texts must use the new accessors. The `FakeJukebox` helper at the bottom of this test moves its fake player into `p.jukeboxPlayer`. It keeps its own local `media` field, which is just a name inside the fixture, so I leave that as is.

Edge cases are only about not changing meaning by accident. The "before the first" case expects an empty url, an empty `jukeboxFile` and an Undefined play state. The paused-at-83.6 case expects 84 on the slider and "01:24"/"/01:30" as text. The volume case expects the model text after 1000 ms and the label copy after another 600 ms. All of these assertions keep their values, so any difference would point to a rename done wrong, not to a test that needs adjusting.

No new test is needed. The existing transport, Form1 and search panel tests are the check: they must compile against the new names and pass unchanged. Together they still pin down continuous play, waiting for output, shuffle with one entry, next and back at the edges, pause and resume on the rounded second, stop then play from zero, and the volume steps.